Several kvtool integration tests each carry their own copy of the code that finds the kvtool binary by trimming the kvsim path. The monitor test also spells out by hand how to run a command, collect its output and check its exit status. The same boilerplate appears in the info, download and monitor subcommands, which each load settings, choose a port and report a usage error. I want this duplication folded into shared places so every test and subcommand does these things the same way.

Today the monitor pty test and the tool test file each define their own kvtoolPath(). It takes test::KvsimProcess::binaryPath(), strips the "kvsim/kvsim" suffix and appends "kvtool/kvtool". The first monitor test also runs kvtool itself. It calls popen, reads the output in 4096-byte chunks, then calls pclose, asserts WIFEXITED and compares WEXITSTATUS to 0. Any fix to the path rule or the capture logic has to be made in every copy. Each new tool test would add one more copy.

I'll move the path helper into a shared test support header, tools/kvtool_program.h. Next to it goes a runCapturing(command, out) that returns the exit status and fills the output. Both test files include that header and call test::kvtoolPath(). The capturing test becomes a single EXPECT_EQ against 0 that still prints the output when it fails. The helper has to handle failure correctly. If popen fails, or the child exits abnormally, it must return something other than 0 so the check fails, not pass silently. The interrupt test keeps its own fork/execl, because it has to send a signal mid-run, which a capture-to-end helper can't do. It only needs the shared path. The tool test's runKvtool writes stdout and stderr to files, so I leave it as is apart from the path call.

On the tool side, info, download and monitor each call loadToolSettings and then choosePort, and on failure print "kvtool: <error>" to stderr and return kExitUsage. I'll add loadSettingsAndPort to do all three steps, declare it beside choosePort, and include <cstdio> for the fprintf. The existing tests should catch any regression: the same three-wave count, the same exit code, and the same usage message.